When the window cannot be opened, the backend chooser only keeps a bare string in `why` to say why the run went headless. Other fallible calls in the project now report through a common result type. This one should too, so callers can treat "no window" as an unsupported capability of the machine and check it the same way.

Today `MakeBackend` calls `ui::OpenWindowBackend(programName, backend.why)`. If that gives null, it falls through to a real-time `HeadlessGui`, and `Backend::why` carries the reason as free text. An empty string means success. That convention is implicit, and it does not match the shared library loader, the serial channel opener and the entry-point table. Those are moving to `platform::Result`. I want the window attempt to be a first-class fallible operation. I'll add an `OpenWindow` that wraps the out-parameter call and maps a null backend to an `Unsupported` failure carrying the reason. I'll replace `why` with a `platform::Result<>` field that is success unless the window was wanted and could not be had.

`MakeBackend` itself must still never fail. Headless is the fallback, and I'll state that in its comment. When `WantsWindow` is false, the field stays success, because the window was never asked for. Every reader of `backend.why` has to switch to checking `backend.window`; that probably means the startup message code, which still needs a look. A test should pin down two things: a build or environment with no window yields a headless backend whose `window` is an Unsupported failure carrying the reason, and a headless request leaves `window` successful.